Several sources, including the test that covers the kept download list, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, a method body carries a stray extra level of indentation, and trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes reviews harder. I want these files brought back in line with the formatter, with no change in behaviour, so the formatter leaves a clean tree.

The test file builds kept-list databases in several broken states and checks what comes back. Its logic is fine, but its layout does not match what clang-format produces. `QLabel` sits between `QComboBox` and `QDate` instead of in alphabetical order. The `Setup` enum is written on one line that is too long. Several `QVERIFY(runSql(...))` and `QCOMPARE(model.removeRowsIf(...), 2)` calls, a header string built for a raw server responder, and the `asked[...]` assignment are also broken by hand in ways the formatter would not choose, or run past the limit.

The cause is plain drift. These lines were probably written or edited without running the formatter, so each later formatter run touches them again. The same applies elsewhere. In `DownloadListKeeper::restore` a `QStringLiteral(...).arg(Columns)` call runs too long. The continuation strings inside `prepareUpsert` are off by a couple of columns. The body of `upsert` is indented as if it were still nested in a loop. The trailing comments on the `State` enumerators are padded to a wider column than needed. Two more long lines need wrapping: `movedAsideText` and the `unfinishedDownloads` hook lambda in `main`. The formatter also wants `struct stat st {};` with a space before the braces in `FileIdentity::of`. That is a quirk of the formatter rather than something I would pick, but it is the version we run. I would rather match it than fight it, or carve out a `clang-format off` region for one declaration.

I could fix only the worst lines by hand, or loosen the style file so the current layout passes. Neither holds up. Hand fixes drift again on the next run. Changing the configuration would reflow far more code than these few spots. So I run the project's own formatter over the affected files and take its output as it is, one-enumerator-per-line enum included. Then the next run is a no-op.

The thing to watch is that nothing changes meaning, especially in string handling. In the responder, `common` is made from two adjacent literals that the compiler joins, followed by `+` with the ETag number and another literal. Rewrapping must not merge or split those in a way that changes the bytes. The formatter only moves whitespace, so "Content-Type: application/pdf\r\nAccept-Ranges: bytes\r\n" followed by "ETag: \"" stays two adjacent literals that the compiler joins. The `whole` response line is the same: only where the line breaks fall changes. The Chinese message in `movedAsideText` keeps its text, and `.arg(newName)` just moves to the next line. The SQL in `prepareUpsert` keeps every fragment and its leading spaces inside the quotes, so the statement text is identical.

Nothing else needs to change alongside this. No names, signatures, constants such as `BatchDelayMs` or `FormatVersion`, or test row names are touched. The `rowsComeBack_data` rows keep the same strings in the same order, so data tags stay stable. The `upsert` body keeps its statements and bindings and only loses the stray indentation.

For checking, no new test is called for, because behaviour is untouched. What I want to hold is that the existing tests pass unchanged, every `Setup` case and every `rowsComeBack` row included. A second formatter pass over these files should then report nothing to change, which is the real proof that the drift is gone.